Every module call now reads the per-thread flag that records whether a callback ran, so the flag must be cheap to read. In the shared library, each read may cost its own thread-local lookup. Reads should be cheaper, with unchanged exception behaviour.

The header declares callbackRanHere as extern thread_local constinit bool with default visibility. Inside a shared library, the compiler probably has to assume the variable could come from another module. That means a general-dynamic lookup for each access. The lookups matter more now, because readValues tests the flag after each module call before holding a callback failure. Marking the declaration hidden on GCC-style non-Windows builds lets the compiler treat the variable as the library's own. It can then find the thread-local block once per function. Forcing initial-exec instead would probably be risky for a library loaded at run time. Caching the flag in a local would be wrong, because callbacks set it during the call.

I still need to check that the defining file includes this header so the definition gets the same visibility. Windows and other compilers keep the plain declaration. A test should confirm that a callback's exception still propagates and that a clean call throws nothing.